At the smallest queue, the PulseAudio output asks the server for sound in pieces so small that the output's thread wakes hundreds of times a second. On a virtual machine each wake-up costs more than rendering the sound, so just playing a click at 120 takes a noticeable share of a core. The server should ask for larger pieces, and so wake the thread less often, without the queue growing, under both PulseAudio and PipeWire servers.

Right now PulseAudioDevice asks the server for more sound every kMinRequestFrames, which is 128. Each request wakes the event thread, which also renders. That wake-up, together with the server releasing the block written before, costs far more than the render itself. At 128 frames a PulseAudio server asks about 330 times a second, and the thread takes 1.5 to 2 % of a core to play a click at 120. At 192 frames it asks about 200 times. I plan to raise the minimum request and leave the whole queue as it is, because the server takes the larger request out of its sink's share. I'll fix the header comment on the granted queue to say about 10 ms. To check the effect by hand, the metronome tool should print the sound thread's wake-ups a second and its CPU while the click plays.

The test belongs in the parameterised SoundServerOutputTest so it runs against both a PulseAudio and a PipeWire server. It starts a device, records the frame count of each render call, and runs for 2 s after the first request. It has to wait up to 5 s for that first request, because a new null sink renders its first 2 s at once and asks for nothing during that time. The first four requests are dropped, since the stream's first fill asks for the whole queue. I assert at least 20 requests so the sample means something. The median, not the minimum, has to be at least 192, so a few odd short requests don't fail the test. On failure the message gives the request count and grantedQueueFrames.

The callback runs on the device's own thread. So the count is an atomic, the array is capped at 2048 entries, and the release/acquire pair makes the recorded pieces visible to the test after stop.